For balloon style 1, the visual and filtered bounds are too tight. The outline is smoothed at its curves, and the rendered stroke can reach about half a unit past the current one-line-weight allowance. The reported bounds should fully contain what is drawn, so that repaints and filtering do not clip the edges.

Right now the balloon test expects getVisualBounds to be the shape bounds grown by a fixed amount for each style. Styles 0 and 3 (spiky and scalloped) grow by 20, and style 1 grows by 2, which is one line weight. For style 1 the curves are smoothed, so the drawn stroke can bulge past that single line weight. The bounds reported by getVisualBounds, and by getFilteredBounds, which the test expects to equal it, can therefore be slightly smaller than what is actually painted.

I'll add half a unit to the style 1 growth in the bounds computation, and leave styles 0 and 3 at their allowances. The test should now expect 2.5 for style 1. It should keep checking that filtered bounds match visual bounds, and I'll extend the comment to explain the extra half unit. The bounds code itself lives elsewhere and needs the matching change there.